When the setup adds its folder to the system PATH on a machine where the system has no Path value at all, the uninstaller later removes the entry but leaves behind an empty system Path value that was never there before. Uninstalling should put the machine back the way it found it. The installer needs to learn, when it adds the entry, that the addition created the PATH value. The uninstaller should then be able to say so when removing the entry, so that a value left empty is deleted for the system scope too, not only for users.

Today changePath handles both directions. On removal it rebuilds the entry list without the last exact match and then decides whether to delete the value or write it back. That decision is removeValue, which is true only when the result is empty and the scope is not the system. A user's empty Path is therefore deleted, and the system's is kept as an empty string. That is reasonable when the system Path already existed before us. It is wrong when our add was what created it, because then the empty value is something we leave behind. On the add side the code already knows whether the value existed: before.exists is read. But it always returns 0, so the caller never learns that the value was new.

I don't want changePath to guess on removal whether it owns the value, since an empty system Path could have come from anywhere. Instead the fact has to be recorded at install time and passed back at uninstall time. So the add reports a distinct exit code, madeValue = 12, when add succeeded and before.exists was false. The remove accepts an optional trailing word, "made". With it, removeValue becomes true when the text is empty and either made is given or the scope is not the system. A user's Path keeps its old behaviour, and "made" simply adds nothing there.

An exit code is the natural channel, because the program already reports "nothing to do" (10) and "others kept" (11) that way. The header comment lists the codes, so 12 goes there, and the usage line and the header's synopsis get the "[made]" form. I keep 12 separate from success only in the add path, on the normal success return. The already-there return of 10 stays as it is. If the folder is already named, the value existed anyway, so there is no conflict.

Argument parsing needs care. The old check used is(4, "path") together with the add/remove and scope tests. I factor the scope test into a scoped boolean guarded by args.size() >= 3, because it is computed before is() checks the count, and with fewer than three arguments args[2] does not exist. Add still takes exactly four arguments and passes made as false. Remove takes four arguments, or five when the fifth is literally "made", and made is args.size() == 5. Any other fifth word falls through to usage, and "made" on add is rejected rather than silently ignored.

The other side probably needs changes too. The installer script has to treat 12 as success and store it somewhere, and the uninstaller has to append "made" when that was stored. I still need to check how those scripts read exit codes today, because a caller that treats anything nonzero as failure would now break on a fresh machine.

Tests should cover the following. Adding to a missing system Path returns 12 and adding to an existing one returns 0. Removing the last entry with "made" deletes the system value, and without it leaves the value empty. A user Path is deleted either way. A system Path that still has other entries is written, not deleted, even with "made". Finally, "path add … made" and "path remove … other" both give the usage exit code 2.